A job can be cancelled in three places in the copy queue: when waiting jobs are dropped from a given sequence number onward, when already-copied open jobs are dropped, and when a job is added after a stop or failure. Each spells the cancellation out by hand, and they do not quite agree: the copied-job case leaves the copy step in place. Cancelling should mean exactly one thing wherever it happens, so the three paths cannot drift apart.

Right now DropWaiting clears Copy and Commit on every queued job whose Seq is at or past the given seq. It marks each one Ended, stores an EAbort in Failure and erases it from ToCopy. For jobs in Open with Copied set it clears only Commit, with a note that the file is left unfinished. Add repeats the four-field version when Stopping is set or FailedSeq is not NoFailure. That is the same intent written three times, and the one comment explaining that dropping the steps closes the files, and removes a named temporary file, sits in only one place.

I'm putting a single Cancel method on the job itself, beside Begun and Reported, because it only touches the job's own fields. A helper inside TCopyQueue or a lambda in DropWaiting is the obvious alternative, but Add needs it too, and the job is the natural owner. The comment moves onto Cancel and covers both the closed-and-removed case and the copied-file-left-unfinished case. The three call sites each become a single call.

The one real behaviour change is in the Open branch: Copy is now cleared as well. Since those jobs already have Copied set, their copy step has probably already run, so dropping it should be harmless. Whatever still reads Copy after copying needs a look to confirm it does not expect it to be non-null. Tests should pin down the following for each of the three paths: the job ends up Ended, Failure rethrows EAbort, both steps are null, a waiting job's temporary file is gone, and a copied job's file stays, unfinished.